Today the loading thread waits for a drawn frame after every screen it preloads, so each screen costs at least one frame and startup takes longer than needed. The worm should keep moving on a busy machine without that per-screen cost, so the menu comes sooner.

Right now the loading thread preloads one screen under KD_SynchronizeWithMainThreadBegin/End, then spins until frames_drawn changes, giving up after a second if the loading screen is never drawn. That keeps the worm moving when the main thread keeps losing the lock race. But when the main thread comes back on time, it would find the lock free in the gap between two screens anyway, so the forced wait only adds a frame per screen. I want to wait only when a frame is overdue. Draw should record when it last ran (kd->GetTime) in a new atomic drawn_at next to frames_drawn. The thread then waits only once no frame has been drawn for 50 ms. It also remembers when its own last wait ended, so a loading screen that is never drawn does not make it wait after every screen.

The header comment needs to describe this overdue rule. Between screens, the thread should still sleep a millisecond so the main thread gets a chance at the lock. A test should use pages that take a few milliseconds to preload. With the main thread back well within 50 ms, several screens should be preloaded between two frames. With it back much later, the thread should stop after about 50 ms of screens to leave it a frame.